Several source files no longer match the project's formatting rules. Long calls run past the column limit or have misaligned continuation lines, and some includes are out of alphabetical order. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the benchmark's saveContact, the call to SharedData::connection().execute packs the SQL string onto the opening line. Its argument list then hangs under the parenthesis across two more lines, and these run long. That layout is probably not what the configured formatter produces at the project's column limit. The same kind of drift appears elsewhere: QCOMPARE lines in the tests are too long, continuation lines in MainForm are mis-indented, and PassedOver.h sits out of alphabetical order in the include blocks of DirEdit and MainForm.

I re-wrap by breaking after the opening parenthesis and putting the query on its own line, with the value initializer list on the next line. I do not hand-tune an alternative layout, because the formatter would only fight it. The statement's meaning must stay the same: the same SQL, the same ten values in order ending with m_form->currentDirectory(), the result still cast to void, and refreshAfterWrite(BookChange::Contacts) still called afterwards. No new test is needed. The existing tests and benchmarks should behave identically, and a formatter check on these files should report nothing.